Looking a column up by a non-string selector can go wrong if the recordset is closed while that selector is being converted. Converting a host object to a position can call back into host code, and that code may close the recordset. The lookup then checks the position against a column count taken before the close. It should report the recordset as closed instead of handing back a stale column index.

Today `RecordsetRows::findColumn(const VARIANT&)` reads `rows->columns.size()` into `count` before it branches on the selector type. For a non-BSTR selector it converts the selector to a position. That conversion can call a host object's default member, as the host-dispatch changes make possible, and host code running there may close this recordset. After the conversion returns, the bounds check still uses the old `count` and never looks at `rows` again. So the function can return an index for columns that no longer exist, and `Recordset::field` then indexes `fieldObjects_` and builds a `Field` from `rows_` with that index. My fix keeps the early count only in the BSTR branch, where nothing leaves our code. After the conversion I recheck `rows` and throw `ObjectClosed` if it is gone, then bound the position with a fresh `columnCount()`. As a second guard, `field()` itself rejects a column at or beyond `rows_->columnCount()` and reports it as closed.

I prefer rechecking after the call rather than snapshotting the column list, because using closed data silently is worse than failing. A test should close the recordset from inside a host object's value conversion during a numeric lookup and expect `ObjectClosed`, not a field. A second test should keep the existing out-of-range and boolean selectors reporting `ItemNotFound`.